The silence rule store rewrites its JSON file on every edit, even when the edit changes nothing. Examples are a filter row writing back its own text, a switch set to the state it already shows, or removing a rule that does not exist. That file belongs to the user, who may be editing it, so edits that leave every rule as it was should leave the file untouched. A real change must still be saved.

Today `add`, `setEnabled`, `editCustom` and `remove` each build a new rule vector, hand it to `setRules` and then call `save()` unconditionally. `setRules` already compares the new vector with `m_rules` and returns early without emitting `rulesChanged` when they are equal, but that result never reaches the caller. So the signal behaves correctly, and the file is written anyway. Changing a field or match type probably goes through `editCustom`, so the two `replace` overloads should be covered once that path is fixed, though I still need to confirm it.

The store already decides whether anything changed, so I'll make `setRules` return a bool and save only when it returns true. Comparing serialised output against the file in `save()` would mean reading the file back and would duplicate the equality check. It would also misbehave when the user has altered the file by hand. A side effect I want is that a no-op no longer triggers the save path, so an unparsable file is not touched by edits that change nothing. `add` already has an early branch before building the vector. A near-duplicate such as "~/SCRATCH" against "~/scratch" probably returns there, but I'll check.

The test writes one rule, overwrites the file with a sentinel, and then runs a batch of no-ops. These are: updating with the same text, replacing with the same field and match, enabling an already enabled rule, disabling a preset (presumably off by default), removing a random UUID, and adding the case-variant rule. Afterwards the sentinel must survive. Then a genuine edit, a trailing space in the pattern, must overwrite the sentinel. The result must also differ from the first write.